The PBX switch-type IDs that mean a switch takes guests one at a time (133, and 119 when its guest PINs are enabled) are private to this file's anonymous namespace. Other check-in code needs the same values. They should be defined once in the checkin namespace so every caller agrees on them.

Right now SendsGuests compares profile.pbxid.value against two file-local constexpr values, kPbxGuestLevel (133) and kPbxGuestPin (119). For the PIN case it also requires profile.pbxlink.overrides.gpinenabled.value. Because these constants sit in an anonymous namespace, any other code that has to decide whether a switch takes guests would either redefine 133 and 119 or hard-code them, and the copies could drift apart. I want one definition in the checkin namespace, probably in a shared header, under the same names. Then this file drops its local copies and refers to checkin::kPbxGuestLevel and checkin::kPbxGuestPin.

The logic of SendsGuests stays exactly the same: 133 always sends guests, and 119 sends guests only with gpinenabled set. I qualify the names explicitly rather than adding a using-declaration, which keeps the origin clear. The shared definition must exist and be included before this compiles. A test should pin down the three cases: 133 is true, 119 is true only with gpinenabled, and any other pbx is false.